The history export header does not follow the project's formatting conventions: access specifiers sit flush left, the trailing comments on the reply handlers are not aligned, and there is an extra blank line between includes. Bring it into line with the formatter so later diffs stay clean.

This is a formatting-only pass over the HistoryQuery header. Right now `public:` and `private:` start at column zero, while the style the formatter applies probably indents access specifiers by two spaces inside the class body. The trailing comments after Button1Click, OnCountReply and OnPageReply are also ragged, with the "cmd_history_count" and "cmd_history_page" notes not lined up with the "导出" comment. On top of that, a blank line separates the Qt includes from the standard ones, and the formatter probably sorts and groups them as one block. Running the formatter on this file fixes all three.

Nothing about behaviour changes. The declarations, the State enum, RaiseAbort, Running and RequestPage stay exactly as they are. I am reformatting rather than restructuring, so no test is needed beyond confirming that the project still builds. Other files may pick up similar whitespace fixes in the same pass.